The reports menu has no way to check the agricultural register for inconsistencies. Clerks want a "Verificare registru" report that lists each finding by locality, volume, position and household, with its severity, rule and the disagreeing values. It should be printable from a landscape template and offered before the chapter totals are run.

The template tests check each list template row by row: its enum value, the exact set of markers it carries, and its orientation. Paid is currently the last row, with no markers. The new check report gets its own template entry (MODEL/VERIFICARE) and a list plan. That plan has a place block, a household name, and gravity, rule code, description and values columns, headed by the year and the localities. It needs a matching data row so that any drift between plan and markers fails here.

The expected markers come straight from the plan. The header contributes #ANULX and #LOCALITATI. The place block with the volume flag set probably contributes #DBF, %NRCRT, #LOCALIT, #TIPRA, #VOLUM and #POZ, which I still need to confirm against how place(true) expands. The columns add #NUME, #GRAVITATE, #COD, #REGULA and #VALORI, and the page is landscape. The test should pin down that exact list, with nothing extra and nothing missing.